Every case fold and ANSI/UTF-8 conversion reads the active code page. Today each of those reads takes a global mutex, so string-heavy work such as Text-mode comparisons and Like pays a lock for every lookup, and threads contend on it. Reading the current code page should cost no lock. The default WINDOWS-1252 page must still be built only once, and SetCodePage must keep working.

Right now Current() takes gMutex on every call, lazily builds WINDOWS-1252 if gState is empty, throws if that build fails, and returns the shared_ptr. SetCodePage builds the new state outside the lock and then takes the mutex only to swap gState. So the mutex only serializes the lazy build and the swap. Yet every reader pays for it, because every fold and conversion passes through Current(). I want to make gState a std::atomic<std::shared_ptr<const CodePageState>>. A reader does one load and returns whenever the state is already set. Only when the load finds it empty do we take the mutex. Then we load again, so two first readers can't both build the default. We build, throw the same error if the build fails, store, and return. SetCodePage just stores atomically. It no longer needs the mutex, because a reader that sees the old state after a swap still holds a valid, immutable object. Using atomic shared_ptr needs C++20 and <atomic>.

A related saving sits in Like. It fetches AnsiCaseRules::InUse() even for Binary comparisons. I'll make that fetch conditional, using an optional, so Binary skips the code page entirely. Tests should check three things. Concurrent first calls build the default state once and all see the same state. SetCodePage racing with readers gives each reader either the old or the new page and never a torn one. An unknown name still raises "Unknown code page".